Three test files each define their own copy of the helper that acts on the next modal dialog. The copies have drifted apart: one retries, one warns and closes the dialog, one silently does nothing. Tests should share one dependable helper so they stop behaving differently or failing by chance.

In this file NesteDialog waits 50 ms via QTimer::singleShot and then looks at QApplication::activeModalWidget(). It skips a dialog equal to `forrige` or one that is not yet visible, and retries up to `forsok` times, because a file dialog is slow to build. The other test files have cruder copies. One gives up at once and never closes the dialog. The other warns when no dialog is present and rejects the dialog if it is still visible after `f`. The same name therefore means three different things. I will move a single version into a shared support header, nestedialog.h, and include it from all three files. I will not keep patching each copy on its own.

The shared version probably needs to combine the retry, the `forrige` check and the reject when `f` leaves early. Then a failed QVERIFY inside `f` cannot leave a modal dialog open and hang the run. The callers here already pass `forrige`, and I need to check that the other callers still compile against the shared signature. A test should pin down that a slow file dialog is still found, and that a dialog left open gets closed.